The frozen-scanner tests do not pin down what they claim, and they race. The cancel test stops saned without knowing whether the start's check still holds the scanner, so it may freeze the check instead. It stands in for "the open is under way" with a dialog stage and a still screen. It only shows that the Save dialog still exists after Escape, not that it answers. The main-window test samples colours once and requires a "Wendrix" alert title. The tests should wait on real program state and prove that the dialog still responds.

In TheOpenOfAFrozenScannerCanBeCancelledOrQuit, the test waits for the "device opened" stage and then sends SIGSTOP to the SANE server. That stage says the start's check opened the scanner. It does not say the check has let it go. If the check still holds a driver when saned freezes, the test is exercising the check and not the scan. After clicking Scan, it waits for "dialog shown" and a still screen as a sign that the open is under way. Neither says that a driver was started for the scan. After Escape, it checks that no alert comes within 10 seconds and that a window titled "Save" still exists. A dialog that is hung but still mapped passes that check.

I want a direct signal that the program has a scanner driver running. The comment on the search log suggests that log lines could serve, but a log line shows that something started, not that it is still going. So I'll add DriverRuns(). It lists the children of Program() with ps, drops zombies by their stat, and counts comm names matching "wendrix-sane-dr". That name is probably the driver binary as ps shows it, since comm is cut to 15 characters, so that is worth checking against the real executable name. Filtering zombies matters: a driver that has exited but is not yet reaped must not count as running.

With that, the cancel test first waits up to 30 seconds for no driver to run, meaning the start's check has let its scanner go. Only then does it freeze saned. After Scan, it waits up to 30 seconds for a driver to appear, so the freeze is known to hit the scan's open. Escape should end the wait with nothing to say. I will then click the dialog's Close, a new point kSaveClose at {302, 380}, and require the Save window to go within 10 seconds. That proves the dialog answers at once, not merely that it exists. The no-alert check drops to 5 seconds, since the dialog is already gone by then. For the quit half, I reopen Save, press Scan again and wait for the driver once more. SIGTERM then lands while an open really waits, and the five-second limit still applies.

AFrozenScannerLeavesTheMainWindowAtOnceAndIsToldAtTheLimit checks ColoursIn(mMain) once, straight after the window appears. That races the first paint, so I'll wait up to 20 seconds for more than two colours. The start check under 25 seconds still holds, so the window still must not wait for the scanner. The alert lookup passes an empty title instead of "Wendrix". Probably an empty title matches any alert, so the test keys on the "stopped answering" text and the 30-second wording, not on a caption that may vary. How AlertSaying treats an empty title still needs a look.

Edge cases: if the start's check never frees its driver, the first wait fails with its own message rather than a confusing later one. The ps pipeline must survive an empty result, which atoi of empty output handles as zero. The Close coordinate has to match the dialog's layout next to kSaveScan.

The change to expect the dialog to close goes with program work elsewhere: Escape must release the dialog at once even while a driver call is stuck. The related fault test in another file covers a driver call that never returns. There, SIGTERM must still end the program within five seconds, with exit status 1 and one log line saying where it was stuck.